A form window can leave its loaded state in three ways: Unload, the user closing it, or its owner's window taking it along when destroyed. Each way currently follows its own route, and they disagree. Unloaded can fire twice, or fire when the form object itself is destroyed. Closing a window that is no longer the current one can wipe out the state of a newer window. After the owner's destruction, listeners are told only once the controls are already gone. I want one consistent ending: Unloaded fires exactly once per load, always for the right window.

Today Unload runs Form_Unload, returns if the widget vanished meanwhile, then marks the widget with SetUnloading, closes it and emits Unloaded. A user close goes through closeEvent, which, unless mUnloading is set, calls ClosedByUser. That runs Form_Unload and then unconditionally nulls mWidget, clears mControls and emits Unloaded. It never checks whether the handler already unloaded the window, so Unloaded can fire twice. If the handler went further and a new widget was built, ClosedByUser also drops the new one. Destruction by the owner is caught by a lambda on QObject::destroyed. That signal arrives after QWidget has deleted the children, so the controls are gone when Unloaded fires. Because the connection's context is the FormWindow itself, ~FormWindow deleting the widget also triggers the lambda and emits Unloaded from the destructor.

I want a single EndLoad(widget, ending) that every route calls. It ignores any widget that is not the current mWidget. For Unload and a user close it runs Form_Unload, then stops if the current widget changed underneath. Destruction skips Form_Unload. After that it clears state, closes the widget only for Unload, and emits once. Hooking destruction in ~FormWidget instead of destroyed means the controls are still whole at that point. Since Unload clears mWidget before closing, its own closeEvent finds nothing to do. The mUnloading flag, SetUnloading and ClosedByUser can therefore go. ~FormWindow clears mWidget before deleting, so no notice goes out. The header comments need to describe the new flow.

Tests should pin these down. A user close with a handler that unloads gives one Unloaded. Destroying the owner gives one Unloaded and no Form_Unload. Deleting the FormWindow gives no Unloaded. Closing or destroying an old widget after a re-Show leaves the new load untouched.